The withdrawal screen ("提现") is an empty page today: it shows only the navigation bar and can pop back, so a user cannot withdraw. It should show the current balance, take an amount, and warn when this withdrawal costs the 2-yuan fee. It should also list the withdrawal notes and enforce the same card and trading-password checks as the other funds screens. Empty amounts, amounts above the withdrawable sum and amounts under 2 yuan must be rejected. The amount that passes those checks must be exactly the amount sent. The result page must return to whichever screen opened it.

Right now DepositViewController does almost nothing. viewDidLoad calls the base class and TshowNavBarWithTwoBtnHUDByNavTitle with the title "提现", and popVCAction handles going back. The default constructor holds no state beyond m_isAgent and m_typeBackStr. So the screen needs its whole body: a balance label, an amount field, the notes, the button, and the network steps behind them.

For layout I reuse the shared funds form helpers rather than building labels by hand. addMoneyForm gives me the label and text field, which I keep as QPointers, since the views belong to the widget tree and the controller must not hold dangling pointers. addNotes lays out the "温馨提示" lines: the fee rule (two free withdrawals a month, then 2 yuan each, minimum 2 yuan, at most 100万 per withdrawal), the transfer to the bound card, and the 15:00 arrival rule. addMainButton places the button 30 points (scaled by widthFactor) below the notes. The button connects to loginClick. The name is unclear, but it matches the other funds screens.

The data flow runs as a chain of ScreenRequest members. On viewDidAppear I ask GetUserMoneyDetail for the balance, so the figure refreshes each time the screen comes back. The field the opener passes in through setAccountStr is kept but not read. balanceLoaded puts "asset" into the label and stores "asset_sum" as an untouched QJsonValue in m_moneyStr. It starts Undefined. Only after the balance arrives do I call GetWithdrawNumber. A count of exactly zero shows the fee tip. The value must really be numeric before it counts, because a missing or odd field would otherwise read as zero and wrongly warn about the fee. A refusal of this request is only a notice to skip, so the constructor marks it silentRefusal and no error tip appears.

Pressing the button ends editing and sends ConfirmInvestment. fundsgate::passes handles the card and trading-password questions and their alerts. That is why the class becomes an AlertViewDelegate, with showAlertWithTag and alertViewClickedButtonAtIndex forwarding to fundsgate with the "提现" marker. Only then do I check the amount. I read the typed text once with readTypedAmount and compare whole fen, not doubles. The same TypedAmount goes on to the sheet as its yuan string, so what was checked is what leaves. The checks are: the field is not blank, the amount is not above the balance, and the amount is at least 200 fen. A balance that does not parse probably comes back negative from figureInFen; in that case any positive amount counts as too large. An amount too large to represent also counts as too large. This way a missing balance can never allow a withdrawal.

openSheet creates AffirmPayView over the screen bounds with the amount. Its result block pushes a ReminderViewController with isAgent false, the opener's typeBackStr, the "提现" marker, and the message and result. Its password block pushes ModifyTradingPassword. Both blocks capture a weak pointer and give up if the screen or its navigation controller is gone. The header needs the new members, accessors and the delegate base. The fundsgate and fundsform helpers and readTypedAmount/figureInFen probably already serve the deposit screen. I still need to confirm their exact contracts, especially what figureInFen returns for Undefined.

Tests should cover these cases. A blank field, 1.99 yuan, and an amount one fen over asset_sum each give their own tip and open no sheet. An amount equal to asset_sum passes. With no balance answer, any positive amount is refused. The fee tip shows only for a numeric zero count, not for an absent field. The sheet receives exactly the typed amount in yuan.